The analog-input template keeps its own menu-access enumeration and its own helpers for where a menu puts its access. The totalizer template and the library's fixed menus handle the same thing differently. I want one shared notion of menu access in the build library, so each block describes placement the same way and the simulation menus follow it.

Today simulationMenu calls accessBeforeLabel and accessAfterItems with block.onlinePagesAccess. That field is an analog_input::MenuAccess enum with the values None, OnlineAfterItems and OfflineBeforeLabel. Each helper probably checks the enum and writes the access code 0 or 1 at its own point. The library's fixedMenu already carries a build::MenuAccess with a code and an At position. So there are two encodings of the same idea, and every template has to translate between them. The descriptor now stores build::MenuAccess, defaulting onlinePagesAccess to build::accessAfterItems(0) and alarmPagesAccess to build::kNoAccess. That lets the menu call build::putAccess(m, access, kBeforeLabel) and build::putAccess(m, access, kAfterItems) at the two points. putAccess writes the code only when the access's position matches the point, which keeps one rule in one place. fixedMenu and the totalizer's page use the same calls.

The old local helpers, and the alarm-page code that used them, have to move over as well. kBeforeLabel and kAfterItems must alias MenuAccess::At in this namespace. The edge case is the no-access value: nothing may be written at either point. A test should pin down that the default still puts access 0 after the items. It should also check that an offline descriptor puts 1 before the label, and that none writes no access at all.